The list-row tests reach each row's drag handle through a public accessor on the row, which ties the tests to that part of the row's interface. The tests should find a row's handle without that dependency, and still check keyboard focus and keyboard reordering far down the list.

Right now the test calls row(n)->dragHandle() in two places. Once is to compare against QApplication::focusWidget() after a Tab press, which needs a static_cast to QWidget*. The other is to get the widget to click before reordering by keyboard. This couples the test to the row exposing dragHandle(), probably an accessor that exists mainly so tests can use it, or one that is changing shape elsewhere.

I plan to send both uses through one small test-side helper, handleOf(row), that returns the handle as a QWidget*. The comparison then needs no cast, and the test no longer depends on how the row exposes its handle. I still need to decide how the helper finds the handle, probably a child lookup on the row, and to confirm that lookup picks out exactly one widget. The assertions themselves should stay as they are. Tab lands focus on the handle of the row just past the view, and the viewport scrolls so that row's bottom is visible. Keyboard reordering keeps the moved row in view.